Drop the font-configuration warm-up from client start-up. The client's main, the first-paint timing tool that copies it, and the test suite all carry this step. It is extra machinery that start-up should no longer depend on, and start-up should stay as plain as possible.

Right now main builds a FontConfigWarmUp before QApplication, installs the translators, and then calls fonts.wait() before building TavrinPelko. The comment there says the splash screen measures the first text. The startup-timing tool's showClient copies this sequence on purpose, since it says it starts the program as client/main.cpp does. So any change has to happen in both places, or the timing tool stops measuring the real start. I am taking the warm-up out entirely rather than keeping the class and just skipping the wait. A leftover object would still be built and then joined in its destructor.

Once nothing uses it, the test fontConfigWarmUpEndsWithOrWithoutWait has no subject. It goes, along with its slot declaration and the QFontMetrics include it needed. The FontConfigWarmUp header and source are probably dead after that, and the build files still need a look. The start-up order of QApplication, version, translators, window and quit connection stays the same.